The golden replays cut from the test player's games (when GROTMERE_ROUTE_RECORDING is set) should record the same way the game does: with state checks a later playback can use to detect divergence, and replacing any earlier file cleanly rather than overwriting it in place.

Today the fixture hands the recorder a plain path string, plus the seed, title and data hash. The recorder then creates the parent folder and opens that path for writing itself, with no way to carry any check of the game state. The recorder's interface is changing. `open` now takes an already prepared written file and a `StateDigest`. It writes the header into a pending buffer, flushes it and publishes at once, so a replacement takes the old file's place early. The call here has to follow that new shape.

I will wrap the environment path with `create_replacement`, since a golden replay is usually rewritten over an older one. I will pass `state_digest` so the replay carries the same checks as a real game's. If the path cannot be written, `open` only warns and returns false, and the test still runs. A test should check that a recording produced this way replays without being reported as diverging.